When the favorites window saves its list, it writes out exactly what it shows and overwrites the file on disk. Anything another program changed in that file while the window was open is lost. For example, someone may add a file with a "favorites add" from a terminal, or take one out. The window's save should keep those outside changes. Lines added elsewhere should stay in, lines removed elsewhere should stay out unless the window itself added them, and the list shown should follow. Without this, a terminal user's edits silently disappear.

Today `TFavoritesLists::save` builds the lines from `mList.entries()` and, if they are empty, may ask to delete the file. Otherwise it writes the lines over the file. Nothing records what the file held when the list was read, so a save cannot tell an outside edit from the window's own. Nothing stops a terminal command from writing the same file between the window's read and its write either. The result is last-writer-wins in the window's favour.

I'll keep a snapshot, `mReadFile` and `mReadLines`, of the file the shown list came from and its lines at that time. `load` sets it when it does not merge, with empty lines if the read failed. `newList` clears it. A successful write sets it to the written lines, and so does a removal of the file, with no lines. In `save` I take a `TFileLock` on the file first; if locking fails I warn and return false. Only when the target equals `mReadFile` do I merge, because saving to a different file is a save-as and there is nothing to reconcile. The merge reads the file; if the file is missing, it counts as having no lines. If the read fails, or the file still matches the snapshot, I leave the lines as they are. Otherwise each shown line is kept if it is still on disk, or if it was never in the snapshot, meaning the window added it. After those come any lines on disk that are not in the snapshot and not already kept. This is a three-way merge on whole lines. I prefer it to reloading the file, which would throw away the window's own edits, and to refusing the save. If the merged lines differ, I rebuild entries through `TFavoritesFile::entryOf` with `mCatalog` and refill `mList`, so the list shown follows. A fill failure only warns.

Edge cases: the merge may empty the list. It runs before the empty check, so the delete-file question still applies. A line the window added that someone else removed stays, because the window's addition wins. Duplicates on disk are collapsed by the `contains` check. The header comment for `save` and the new private helpers and members need declaring too.

A test should save a list of a and c, then write a and b to the default file behind the window's back. It then adds d and saves again. The expected file is a, d, b in that order, and the shown favorites should match it.